At very slow LFO rates such as 0.01 Hz on high sample rates, and on slow STEP grids at low tempo, the phase accumulator drifts off pitch or stops advancing entirely. The LFO and the step sequencer should keep accurate timing at any supported rate and sample rate.

Today the LFO keeps mPhase as a float and adds rate * mInvSampleRate each sample. Near 1.0 a float step is about 6e-8, so once the increment falls below half of that, the sum rounds back to the same value and the phase stops moving. Well before that point, every add rounds, and the LFO period drifts audibly. STEP has the same problem with mStepPhase and mPhaseIncrement: a 12/1 step at 30 bpm and 384 kHz is roughly 3e-10 per sample, which vanishes entirely in float.

I'll widen the accumulators and STEP's phase increment to double and leave the waveform math in float. I cast the phase to float once per sample before wrapOnce and warp, and the phase() and stepPhase() accessors keep returning float. Everything that touches the phase has to follow: setSongPosition in both classes drops its float casts, clearState and update reset with 0.0, the wrap checks compare against 1.0, and updatePhaseIncrement computes in double. A test should run a 0.01 Hz LFO at a high sample rate for many samples and check that the phase advances to match the elapsed time.